Selecting a GDI object into a device context and restoring the previous one later is hand-written in several places, each with its own null checks and manual restore. One scoped helper should handle it, including the case of a null object (for example, no custom font), so window DCs and text measurement stop duplicating this logic.

The existing Selection class always calls sys.SelectObject(dc, object) in its constructor, even when the object is null. WindowDC and the shared-DC branch of wWindow::textExtent both skip selection when the font is null, so neither can use Selection. Instead they keep their own previous-object handle and restore it by hand. I am making Selection accept a null object and store a null previous_ in that case. Its destructor then has nothing to restore, which I still need to check in ~Selection. That lets textExtent use a scoped Selection, and lets WindowDC hold a Selection as a member.

In WindowDC the DC has to be released after the selection is undone. Members are destroyed in reverse declaration order, so the small Released holder goes first and the Selection second. The header now includes the file that declares Selection. I also have to make sure a failed GetDC, which gives a null dc, is handled in both Selection's constructor and its destructor. Tests should confirm three things: a null object leads to no SelectObject calls, a non-null object is restored on scope exit, and WindowDC restores before it calls ReleaseDC.